The trace test that fakes "another user's viewer" only works by shifting the owner the host expects. It exercises a test-only override, not a real second user, so it should go. Separately, several test files repeat the same stat calls to check file permission bits and inodes, and that duplication should be removed.

The trace test AViewerOfAnotherUserGetsNoLines calls host::ForgetTraceViewer and then host::SetTraceViewerOwner(geteuid() + 1). It then checks that FindViewer returns -1 and Trace returns 0. After resetting the owner to nullopt, it checks that FindViewer returns 0 and that nothing was captured. It never involves a viewer run by a different user. It only shows that the override makes the lookup refuse, so its value is low and it ties the host to a test hook. I am removing the test. The override is probably then unused, but whether SetTraceViewerOwner has other callers still needs a look before it can be dropped. The tests around it, such as RestartedViewerIsFoundAgainWithoutSigpipe, stay as they are.

In the same pass, I want the repeated struct stat blocks in the cache index, event log and preferences tests replaced by shared testsupport helpers. ModeOf reads the permission bits and InodeOf reads the inode. Both use lstat, so a link is not followed, and both return 0 when the file is missing. The local ModeOf in one test file becomes a using-declaration, and the sys/stat.h include moves into the support source. The tests should still pin down mode 0600 and the same "rewritten vs. left alone" inode comparisons as before. With the helpers, a missing file now shows up as a value of 0 in the comparisons rather than as a failed ASSERT on stat.